When two launcher instances cache the same icon at once, or one loads the cached icon while another is writing it, the reader can pick up a truncated or half-written .ico. The cached icon file on disk should only ever be absent, the old complete file, or the new complete file. A partial file must never appear, so that a bad cached icon never shows up on a button.

Today WriteIconFile opens the final path with CREATE_ALWAYS and no sharing. Another instance writing the same file fails to open it, but CREATE_ALWAYS still truncates the target before the bytes arrive. While WriteFile runs, or after it fails (in which case the file is deleted), a concurrent loader can find an empty or partial file. Locking out readers doesn't help because a loader opening between truncation and completion still sees garbage. So I'll write to a temporary name of this process's own in the same folder, built from the process id. Then I'll rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, which leaves old, new or nothing. Keeping the temporary in the same folder keeps the rename on one volume. I find the folder by subtracting FindFileName's length, so I need common/path_rules.h.

Edge cases: if the folder prefix plus the name won't fit in MAX_PATH (the check is folderLength + 24), I skip caching. I'd rather lose the cache than truncate the name. If the write is short or the rename fails, for example because another process holds the target open, I delete the temporary and leave the existing file alone. Tests should pin that a failed or partial write leaves the previous icon intact and that no ~pivora*.tmp file is left behind.